The load tool only exercises logons and keep-alives today. It cannot put the server's call and audio path under load. I want to have some of the load clients call the echo number repeatedly for the whole run while sending audio. The report should then count the calls and how much audio came back, along with its round trip. Users need to choose how many clients call (capped at 1000 at a time), how long each call lasts, and which number is the echo service. Without this, call handling and audio relay at scale go unmeasured.

The option parser maps most flags to a field of LoadOptions through ParseUnsigned with an upper bound, and some flags also require a nonzero value. The help text lists every flag. Nothing in either place covers calls, so even once the run loop can drive echo calls there is no way to switch them on. I need three options. The first is --echo-calls, the number of concurrent callers drawn from the first clients, bounded by a new kLoadMaxCalls of 1000, with 0 meaning no calls. The second is --call-seconds, each call's length, default 10, bounded by kLoadMaxSeconds and required to be above zero, because a zero-length call would just spin. The third is --echo-number, default "9999".

The echo number is a string and not a parsed integer, since numbers are dialled as text. I accept it only if it is non-empty and shorter than 32 characters, which is a plain size guard for a packet field. I add these branches before --groups in the same else-if chain. The --echo-number branch needs braces because it both assigns and validates. The defaults live in LoadOptions, so leaving the flags out changes nothing for existing runs.

The help text has to say what the feature does. The first N clients call again and again while the run lasts, at most 1000 at a time, sending 50 audio packets a second, and a RESULT calls line reports the calls and the echoed audio with its round trip. Elsewhere, the run loop wires an EchoCalls object in when echoCalls is nonzero, and the client routes talk establish notices to it. The end-to-end load test should pass "--echo-calls 2 --call-seconds 1" and assert that the RESULT calls line shows at least one accepted call and some echoed audio, with no more audio echoed than sent.